The draw tests still include the draw and crew headers from their old locations, which no longer match the engine/model layout. They also never check the draw-size helpers for rounding up to a power of two or for bit lengths. These helpers now sit with the draw code. The tests should build against the new layout and cover those helpers.

The draw code now lives under engine/model. NextPowerOfTwo and BitLength move out of the general text-helper header into draw.h, and misccode.h goes away as an include of the draw source. This test file still includes "draw/draw.h" and "model/crew.h", so it will not build until I point it at "engine/model/draw.h" and "engine/model/crew.h". None of the existing draw tests exercise the two helpers, and since they now belong with the draw, this file is the natural place to test them.

The test should pin down the edges. NextPowerOfTwo never returns less than 2, so inputs 0, 1 and 2 all give 2. Exact powers stay as they are, and other values round up: 3 gives 4 and 9 gives 16. BitLength(0) is 0, 1 is 1, 3 is 2, and 4 is 3, which catches an off-by-one at the power boundary. I leave out the negative and very large clamped cases here.